The command-line tool's sources have outgrown a single flat namespace. Output-file handling, plotting steps, archive names, language and printing all live beside the commands as one undifferentiated pile, and commands reach helpers by bare names. That makes it hard to tell which part of the program a helper belongs to, or to reuse one part without pulling in the rest. The shared pieces should be grouped into their own areas, each with its own namespace and include path, so that each command names what it uses explicitly. The render command must behave exactly as before.

The render command currently includes "outputfile.h" and "measurement/plotsteps.h", and it calls outputRuleHelpText, outputRefusal, readingFile, OutputFile and momentDisplayText unqualified. They resolve only because everything sits in the cli namespace or is found by lookup there. The shared code is being moved into separate areas. Output writing goes under output/ in namespace output, plot steps under plot/, and archive helpers live in archive. Language and printing code move into namespaces of the same names, and the demo archive writer becomes namespace demo. Once those moves land, this file no longer compiles against the old names or paths.

So here I only repoint the includes to "output/outputfile.h" and "plot/plotsteps.h", and qualify each call site with its new namespace. That means output::outputRuleHelpText, output::outputRefusal, output::readingFile, output::OutputFile and archive::momentDisplayText. I could add using-declarations at the top instead. I prefer explicit qualification because the point of the split is to show at the call site which area a helper comes from. It is also how the other moved files, such as the report document and the demo archive, now spell their calls. No behaviour changes. The refusal check, the ban on writing "-o -" to standard output, the suffix-based format and opening the output file before drawing all stay as they are. The refusal line becomes long, so it wraps.

The build files will probably need to list the moved sources and their new folders, and that still needs a look. Any other command still calling these helpers unqualified has to be updated too. A test should render a sample file to .png and .pdf and check that the output and exit codes are unchanged. It should also confirm that the refusal for "-o -" and the help text still match.